The test suite for the pane's commands over real files has grown long and repetitive, and that makes it hard to read and review. Every undo or redo is written out with its own wait for the pane to go idle. Some data rows and checks repeat cases that a neighbouring row or check already covers. The comments retell at length what the code right below them says. I want the file shorter and plainer, with every behaviour it pins down today still pinned down, so that the tests read as a list of what they prove.

Right now each undo in this test class is two lines: a call to m_workspace->undo()->undo() (or redo()) and then settle(), which waits until m_actions is no longer busy. That pair shows up in the trash test, the duplicate test, the bulk rename test, and about half a dozen times in oddNamesThroughEveryCommand. That test also holds a local UndoCoordinator pointer only to shorten those calls. I'll add two private helpers, undoStep and redoStep, each doing the call followed by settle(). Then the local pointer can go, and the one canRedo check can ask m_workspace->undo() directly. The helpers hide no assertion beyond settle()'s own wait, so a failed check still points at the line that comes after the step.

duplicateUndo currently runs two scenarios in a row. The first duplicates a and b, checks both copies, and undoes. The second duplicates a, a vanished "gone" and c, expects an error naming “gone”, expects only "a copy" to have been made, and undoes back to the original four entries. The second scenario already proves that a duplicate lands on disk and that undo removes it, and it also covers the partial case. So I'll keep only that one and move its explanatory comment up to sit above the test.

In the context-menu data, the "one item, something to paste" row spells out openWith, divider, copyPath, divider, copy, cut before paste, and then appends head.mid(6). That written-out prefix is meant to be the first six entries of head. Writing it as head.mid(0, 6) + paste + head.mid(6) says what the row means: the usual menu with paste inserted after cut. Before doing that I need to confirm that head's first six entries really are those six, or the row would silently change what it expects. The "data.zip" row sits beside "Data.ZIP", and both expect extract. The mixed-case name is the one that tests extension matching, so the lowercase row adds little and I'll drop it. I'll also inline the `longest` constant, since only the "255 bytes" row uses it.

At the end of the odd-names test, the copy-path section builds the shell-quoted path twice. It resolves that string and checks only the URL, then resolves the decoded raw path and checks both kind and URL. I'll compute the quoted text once and reuse it for the bash printf check. Then I'll loop over the two typed forms and check each for kind file and the right URL. This is a little stricter than today, because the quoted form now has its kind checked too. I expect it to pass, since the raw form is already resolved as a file.

The comments get trimmed to match. The file header, the odd-names data comment and the rename-step comment currently list every case they cover. I'll keep what each test proves, for example that the bytes on disk are the proof and that an edit loses its outer white space and undoes to the original bytes, and drop the lists that repeat the row names.

Nothing outside this file needs to change for this. Alongside it, another data-driven test for desktop-entry Exec lines gets a similar tidy-up, with a small local row builder. To verify, I'll run the suite and confirm the same passes with one fewer data row. I'll check the menu row especially, since it is the only one where I rewrote an expectation rather than just moving it.